JPEG photos taken with a turned camera come out sideways or mirrored in the generated PDF, because their EXIF orientation is ignored. Photos should appear upright by default, laid out at their upright size, with a command-line way (--no-auto-orient) to keep the stored orientation for anyone who relies on it.

Today PreparePage takes only the preview margins from the build options. It builds a TPRJpegImage for JPEG entries and hands it to layout without any notion of orientation. The report item now knows how to honour EXIF orientation through SetAutoOrient. It uses that orientation for its natural width and height, the PDF drawing matrix and the preview image. So the builder only has to pass the user's choice through. Rather than adding a second parameter next to the margins, I pass the whole TBuildOptions into PreparePage and read PreviewMargins from it. That way later per-item settings don't mean changing the signature again. The call in BuildPdf changes to match. Bitmap items are left alone, since the setting concerns JPEG EXIF.

The item's default with the switch on is probably upright, and the CLI option defaults to true. Still, I set the value explicitly on every JPEG item so that --no-auto-orient really reaches it. TBuildOptions needs an AutoOrient field, and the CLI has to copy its own flag into it; I still need to check that wiring. Tests should pin down that a turned photo is laid out at its swapped size in fit, full-size and stretch modes. They should also check that turning the switch off gives the stored size, and that a mirrored-only orientation keeps its sides.